AudioContext keeps every shared atomic in one flat list. The analysis outputs written by the capture path (band levels, means, deviations, peaks, level history, history index, beat count, silence, and so on) sit next to the stream state (channel count, demo position and length, playback mute). With nothing separating them, the code does not show which thread owns which value or what a reset should touch. The wanted outcome is that the analysis results and the stream state are clearly separate inside the context, and that every reader, writer and test uses the new layout.

Today the capture and playback callbacks write straight into fields of AudioContext such as bandLevels, historyIndex, silent and beatCount. The main thread and the tests read the same fields directly. Stream settings like channelCount, demoPosition, demoLength and playbackMuted are fields of that same struct. The reset helper clearSharedAnalysis goes through the analysis fields one by one. It clears the analysis values, and it also sets demoPosition to zero, which is really playback state. Because the layout is flat, a reader cannot tell which values belong to the analysis and which describe the stream.

I will group them into two members of the context. The results member holds bandLevels, bandMeans, bandDeviations, bandPeaks, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent. The streams member holds channelCount, demoPosition, demoLength and playbackMuted. I considered renaming the fields with prefixes instead. Nested members are better: they keep names short, and they give each group a single place that could later get its own reset or its own cache-line alignment. Access then reads as audio.results.historyIndex or audio.streams.playbackMuted. I could also add accessor methods, but the callers already use atomics directly with explicit memory orders, so plain members keep that pattern.

This is only a regrouping. Every memory order and every value stays as it is. clearSharedAnalysis still clears demoPosition, now through context.streams.demoPosition, and I keep that so resets behave the same way. floatsPerFrame reads streams.channelCount and keeps the rule that exactly 2 gives two floats and anything else gives one. One subtle point: demoLength seems to be read as a plain value in the callback test, so it probably stays non-atomic inside streams. I still need to check where it is set in prepareAudioContext.

Every use has to move to the new names. That covers the analysis and callback code, the reset helpers, the unit tests for callbacks and statistics, the stream tests, and the threading tests. In the threading tests, exerciseMainThread, streamRuns, buffersWithin and the server-outlives test read historyIndex, bandLevels, bandPeaks, beatCount and silent, and store playbackMuted. I also need to search the rest of the project, such as the rendering or UI code that reads these levels and mutes playback, for field accesses the compiler will now reject. A missed access fails to build, so nothing can go wrong silently.

For testing, the existing suites should pass unchanged apart from the new paths. OnlyStereoTakesTwoFloatsPerFrame pins down the channel-count rule. The playback wrap test pins down that demoPosition lands on 924 and that historyIndex advances to 1. The threading tests check that resets running at the same time as capture still leave the buffers flowing. Together they confirm the regrouping changed no behaviour.